Download failures from the phone must name the right cause. A missing folder that happens to be called "disconnected" should still read "not found on the phone". A download started after the phone was unplugged should read "the phone was disconnected", not a raw device error. Both cases need tests.

The failure-text table already checks that a missing file reads "Couldn't download none.bin: not found on the phone". Two cases carry more risk now. The status line will keep a failure's reason whole and cut only the middle of what failed; failure_line puts the plain reason of the chain at the line's end, and reason_in picks that reason out of the line. A wrong reason would then be the part the user is sure to see. One risk is that plain_reason probably matches known causes by words in the chain, so a folder named "disconnected" inside a "no such folder" message could be misread as the phone going away. The other is that "MTP device … not found" and a missing file both say "not found", yet they mean different things.

I'm adding two table rows rather than a separate test, so they share expect_told and the temporary folder. The first asks for /sdcard/Docs/disconnected/a.bin and must get the not-found wording. The second calls rig.phone.unplug() inside the action before download_job runs, so the failure comes from the real path. It uses a large file, and the expected text names the device's absence. If either row fails, the matching in plain_reason needs a look, probably by anchoring on the innermost message instead of anywhere in the chain.